A crafted or very large JPEG can keep the image loader busy for far too long: the budget for decoding work is loose and counts a sequential block at an inflated weight. Tighten it so that a file under 10 MB decodes in under a second while normal photos still load.

The JPEG path caps total decoding work with MaxWork, counted in blocks over all scans. A sequential block, whose later coefficients are read as well, counts as SequentialBlockWork. Today that weight is 32 and the budget is 96 Mega. Decoding a block costs roughly 15 ns, so the budget allows well over a second. The weight of 32 also overstates what a sequential block costs compared with a progressive scan's block, which rejects ordinary baseline photos sooner than their real cost warrants. I'm lowering the weight to 4 and the budget to 40 Mega, and the comment states the target: under a second for a file under 10 MB. The PNG loader is moving to a cost model from measurements at the same time, so these limits should follow the same reasoning.

MaxGridBytes is a memory bound, not a time bound, so it stays at 48 Mega. I still need to check how the work count is summed across progressive scans, to make sure a many-scan file hits the new cap. Tests should check three things: a large baseline photo is still admitted, a progressive file whose scans repeat past 40 Mega block-work is refused, and the boundary case exactly at the limit.